The level meter's per-sample push redoes the rise and fall timing setup for every level, even when a caller pushes a whole chunk at one sample rate. The vocal chain now sets its limiters up once per chunk. The meter should allow the same split, with unchanged readings.

Today pushLevel takes the level and the sample rate together. It takes the magnitude of the level, caps it at kCeiling, and runs it through mPeak.Process with a rise of 0 and a fall of 300. It feeds that result to mNeedle.Process with a rise of 300 and a fall of 0, then stores the needle value relaxed. Every call hands the rate and both times to each follower, which compares them with its cache before it steps. The envelope follower now has SetTimes and Step, so I can give the meter matching halves. SetRate sets the times on both followers, and PushStep does the clamping and stepping. pushLevel keeps its signature and simply calls both, so existing callers behave as before.

The vocal chain's Push helper has to drop the rate argument, and a SetMeterRate call goes before each loop. The per-level clamp moves into PushStep unchanged. A test should check that calling SetRate once and then PushStep over a sequence stores the same levels as calling pushLevel for each level, including a NaN input, which still counts as the ceiling.